The shared synthetic plane scene used by the plane tests has become hard to read. Its opening comment says the noise lies along the plane's normal, but by default the noise is added in every direction; only the normal-only option restricts it, and it is the outliers that sit off the plane along the normal. The true plane is also left uninitialised until the scene is built. I want the helper tightened and its comments made accurate. A given seed must still produce exactly the same points, cameras and observations, because the reworked estimator tests rely on seeded scenes.

The builder normalises the direction (0.2, -0.3, 1) into plane.v[0..2] and sets plane.v[3] to -1. It builds two in-plane unit vectors e1 and e2 from the normal and pushes cameraCount rotated and offset poses, all looking along +z from about 4 units away. It then marks round(n·outliers) random points as outliers. For each point it draws two uniform plane coordinates. An inlier gets either one Gaussian along the normal (normalOnly) or an independent Gaussian on each axis, while its projected point X stays on the plane. An outlier is pushed off by a signed uniform amount along the normal, and X follows it. The code reads as a long sequence of temporaries: nx/ny/nz, a u vector that exists only to be normalised, a copied pose pushed back, an outlierCount local, and a nested if/else with the outlier case last.

The header comment is wrong. It says the noise is along the normal, which holds only when normalOnly is set; the outliers are the part that sits off the plane along the normal. The struct comment for plane also omits d = -1. And Plane plane has no initialiser, so a scene that has not been built yet holds garbage. I want plane{} and both comments corrected.

The main constraint is the random sequence. The estimator tests now build scenes with fixed seeds, for example seed 3 with 60 points and 0.02 noise, and seed 4 with 40 noise-free points, and compare against finite differences. So the order and number of Uniform, Gaussian, Next and Index calls must not change. I keep the per-point order: two Uniforms, then for an outlier one Uniform and one Next; for a normal-only inlier one Gaussian; otherwise three Gaussians. Putting the outlier branch first is only a reordering of disjoint cases. The outlier-count loop can compute its bound in the condition. That bound depends only on n and outliers, so it is the same on every iteration and the selection loop draws Index the same number of times.

The floating-point values should come out bit-identical as well. The length uses the same squares added in the same order, and the sign of 0.3 does not matter once squared. The in-plane length sqrt(N[2]² + N[0]²) matches the old u[0]² + u[2]² term for term, and e1 and e2 keep the same expressions. Writing through a const pointer N to plane.v just shortens them. For the cameras, assigning cameraCount zeroed matrices and filling them in place gives the same contents as a zero-initialised local copied into a reserved vector. The comment that poses are never resized after build still holds. I hoist c − 1 into k for the translation and the angle, and set m[0][0] and m[2][2] together since both are cos(a).

For the points, X and stored start equal. An outlier moves both by the same offset in one chained assignment. An inlier perturbs only stored. The comment about where inliers and outliers are seen goes next to the branch that makes the difference. data2 and data3 get the same stored point in a single assignment.

No behaviour changes, so the tests that use the scene are the check. A seeded build should reproduce the earlier points, observations and ground-truth inlier flags. The plane-fit and robust-loop tolerances, and the finite-difference normal-equation tests in every data mode, should pass unchanged. If any of them moves, the draw order has slipped.